Loading a binary config depends on the order its subclass bodies are stored in. The reader treats any body that does not follow the one before it as damage, and it works out each body's size from the order of the table, not from where the bodies actually lie. We now want to write a class's bases ahead of the classes that derive from them, and the current reader rejects files laid out that way. Loading should accept bodies in any stored order and still refuse files whose tables overlap or that repeat work. It should also read names faster.

Today `ParamReadClassBody` (for version 7 and later) reads a class table of names and `ReadU32` offsets, then the end offset, and then visits the stored bodies in table order. The one guard against loops is the check `offsets[i] < in->TellG()`, which calls any body behind the stream position damage. Sizes come from a backwards pass that gives each body the offset of the next stored entry in the table. For a body that is really read, the size is `TellG` after the read minus the start. That all assumes the bodies lie in table order. On the write side, `ParamClass::SerializeBin` walks `_entries` in definition order. I want it to follow a `WriteOrder` instead, where an entry comes after the own entries its classes take as bases, probably so that a base is already there when a derived class is resolved. A cycle in that order should fail the write with `LSStructure`.

So the reader needs a guard against loops that does not depend on position. I will record the byte range of every table read during the load: `ClaimTable(tableStart, tableEnd)` in the context, kept as a map from start to end. A table that overlaps one already claimed is damage, because it means the same bytes are being walked again. Before seeking to a body, `IsRead(at)` refuses any offset that lands inside a claimed table, and an offset past `GetDataSize()` is damage as before. The end offset only has to lie between the end of this table and the data size. After the bodies are read I seek to `end`. That puts the stream in the right place whatever order the bodies came in. I prefer this to demanding strictly increasing offsets, which would rule out the layout we are about to write. It is also better than keeping a set of visited offsets, because the claimed ranges also catch an offset that points into the middle of a table.

Sizes now come from position, not from the table. I take the offsets that are not negative, sort them (skipping the sort when they are already in order), and give each body the distance to the next larger offset, or to `end` for the last one. If that distance is not positive the size is zero. Placeholders for streamed sources and bodies that are read directly both take this size. A nested read ran to its own end offset, so the `TellG` difference only told the truth in table order.

While I am in the reader, I will split the big switch into a `ReadTable` function with one helper per entry kind, and give the magic bytes names through an `EntryKind` enum. The writer will use the same names. Entries of the kinds from `EKValue` to `EKDelete` add -1 to the offsets array. Unknown kinds still only report a failure.

Name reading is hot. `ReadAsciiz` will peek at the stream buffer, find the terminating zero, and look the name up in a per-load map in the context, keyed by a `string_view` over the banked text that the map's value keeps alive. An empty name may have null `Data()`, so the key falls back to "". If the zero is not in the buffer, the read falls back to `TransferString`. Value texts are seldom shared, so a separate `ReadText` skips the bank from version 8 on. Its callers in the value code still need to switch over to it.

Tests should pin down the following. A file whose bodies are stored out of table order loads correctly and reports the right sizes. A body offset that points into its parent's table, or two tables that share bytes, marks the load damaged. An end offset before the table end is damaged. A name that straddles a buffer boundary reads intact. A class defined before its base writes the base first and round-trips, and a cycle of bases fails with `LSStructure`.